Graph pictures are passed around as raw byte vectors and copied each time a held plot picks up its first picture. When a recording turns out empty, it still replaces the window's pictures, so the window loses what it showed. Pictures should be shared rather than copied, and a failed recording should leave the window's existing pictures in place.

This header is the Qt implementation of the graph window service, and its overrides have to follow the interface. Today beginPicture hands back the first picture as a std::vector<uint8_t> copy. endPicture takes a byte vector, and GraphDriver's destructor passes along whatever bytes the metafile holds, even when nothing was recorded. The interface now moves to numora::WmfPicture, which is shared rather than copied. It also gains a pure virtual abandonPicture for the case where the driver's takePicture gives back an empty picture.

So I change both signatures to WmfPicture and declare abandonPicture. In the .cpp it forwards through GuiThread::run to GraphWindowData::abandonPicture, which keeps and shows the earlier pictures. I considered letting endPicture skip empty input itself, but a separate call states the intent better. Every other implementer, including the test fake, needs the override too. A test should pin down that an empty recording calls abandon, not end, and that the window's existing pictures survive.